Several places parse a leading integer out of device tool output, and each does it differently. They disagree on which blanks to skip, on whether a sign is allowed, and on how to handle overflow. Readings of numbers such as SDK level, screen sides and density should follow one predictable rule, and that rule should be tested.

Today there are four hand-rolled readers. SdkLevelFromText skips only spaces, accepts a sign and saturates at LONG_MIN/LONG_MAX. The device classifier's private LeadingInteger skips spaces and tabs, accepts a sign, and stops adding digits once the value exceeds 100000000. The input LeadingNumber skips spaces, tabs, CR and LF, takes no sign, and returns 0 once the value passes 1'000'000. DensitySliderRange skips nothing and stops once d passes 100000. These differ on real output with CR/LF endings and on overlong strings. I want one shared function in the core text helpers. It skips space, tab, CR and LF, takes an optional sign, reads digits up to the first other character, returns 0 when there are none, and saturates instead of overflowing. I am lifting the saturating loop from SdkLevelFromText because it is the only version that saturates.

The callers keep their own limits on top of the shared reader. DensitySliderRange clamps the result to 0..100'000, which needs <algorithm> for std::clamp there. The input LeadingNumber maps negatives and anything above 1'000'000 to 0, so a garbled label still reads as unknown. The classifier and SdkLevelFromText call the helper directly. The tests should pin down these cases: a plain number, leading blanks with trailing text, CR/LF around the digits, both signs, a non-digit at the start, an empty string, a bare sign, and overlong runs of digits that saturate to LONG_MAX and LONG_MIN.